Deleted files on a FAT volume whose first cluster now begins a folder are not flagged as crossing it. A folder created after the file was deleted took that cluster, so the recovered bytes are folder entries. Such files should be told, the same as for any other folder start in their run, while live files keep their own first cluster.

In CrossingFiles, each non-folder extent looks up the first folder start at or past its own first cluster, which is the extent's first plus 2. If that start equals the file's own first cluster (x.fileCluster), the code always steps past it. The file is then marked crossing only if a later folder start falls before its end plus 2. For live files that skip is right: the entry names that cluster, so it is theirs. For deleted files it hides exactly the case the header now describes, where a folder written after the deletion begins at the file's first cluster.

The rule already carries firstClusterOwn. I'll make the skip depend on it. Every folder start inside the run then counts for deleted reads, and live rules keep the old behaviour. Both header comments need rewording to match. Tests should pin down three cases. A deleted file whose first cluster is a folder start must be told. A live file in the same layout must not. A deleted file with a folder start only further into its run must be told under both rules.